A blocking call on the session can only be cut short today by a session-wide cancellation, and that fails every pending request, run, job wait and download of every thread at once. A thread that wants to give up only its own call has no way to do it. The same is true of a call that is waiting on a job or on connecting. The wanted outcome: a thread can ask for its own blocking call to stop. That call then ends with STOPPED_MANUALLY, and calls on other threads, and their jobs, continue untouched.

At present `cancelPendingOperations` is the only thing that ends a blocking call early. It swaps out `pendingRequests`, `pendingJobDones`, the wait waiters and `jobEndWatches` whole, and fails each entry with the reason. `BlockingCallScope` records `cancellationsAtStart`, and `cancelledSince` reports a cancellation once the session counter has moved. The waits cannot be interrupted either. `connect()` blocks in `outcome.get()`, and `sendRequestThen` waits on an atomic with `wait(0)`. A thread that wants to stop therefore has nothing to poll and nothing to pull.

The root issue is that no entry says which call made it, so there is no way to pick one call's entries out of the tables. Each `BlockingCall` needs an id, taken from `++session.blockingCalls` when the scope is the outermost one. That makes it never 0, and 0 can stand for "no call". Requests then become `PendingRequest` records holding the callback and the call, job-end watches map to `WatchedJob`, `PendingJobDone` carries `call`, and the download remembers `downloadCall`. `registerPendingRequest` takes the call id. `addPendingRequest` passes 0, and `sendRequestText` and `startJob` pass the scope's id.

Bumping the shared cancellation counter would be the cheap answer, but it cancels every thread's call, which is exactly the problem. Simply walking away from the wait is no better. It would leave entries in the tables whose callbacks later fire into a call that has already returned. So I'm writing `cancelBlockingCall`, which mirrors `cancelPendingOperations` but only takes entries tagged with the call's id, using a small `takeEntriesOf` helper. It completes each of them through its normal callback with `CANCELLED_BY_USER`, so the waiting code finishes the usual way. Before that, it sets a per-call `cancelledAlone` flag while holding `cancellationGate`, unless the thread already holds it. Because `cancelledSince` checks that flag first, any request the call makes either left before the cancellation or never leaves.

Order matters here. Runs go before requests, so a run whose start reply hasn't arrived ends as stopped by the user rather than as a failed start. The job itself keeps running on the workstation. If its id is known, someone else still awaits it and it is not among the running jobs, I restart `beginWaitCheck` without a call so the other waits continue. For the download, I capture the installed callback only when `downloadCall` matches, and end it through `endDownloadEarly(installed)`, so a download belonging to another call is not ended. `endDownloadTurnWaits` wakes every turn waiter. Probably each waiter re-checks `cancelledSince` and goes back to waiting if it isn't the cancelled call, but that needs a look.

Several other places need to change with it. The waits must wake periodically and ask the interruption. `BlockingReply` gets a mutex and condition variable with a timed `waitFor`, `sendRequestThen` waits through the interruption helper, and `runUntilJobDone`, `waitForJobToFinish` and `connect()` await their futures the same way. For `connect()`, being interrupted means `endConnectAttempt`. `beginWaitCheck` now takes a pointer to the call. `getWorkstationProtocolVersion` must not fix 0 when its query was cancelled, so that the next call asks again. The header comments also need to describe this path.

Tests should run two threads. Interrupting one must end it with STOPPED_MANUALLY while the other's request, run or download completes normally. A run interrupted before its start reply must end as stopped by the user, not as a start failure. Another call waiting on the same job must still see it finish. A cancelled call must send nothing afterwards, and an interrupted protocol-version query must be asked again on the next call. The session-wide cancellation should also be checked to still clear everything, including entries with call 0.